On Windows, voxtane-gen should reject an argument holding an unpaired surrogate with a clear usage error that names the option whose value holds it, or else the argument's place. The non-Windows entry point still takes plain byte arguments, and it must keep building and behaving exactly as it does today.

Today this main hands argv to RunGenProgram as the braced list {argv + 1, argv + argc}. That works only because there is a single overload, taking a const std::vector<std::string>&. RunGenProgram is gaining a second overload that takes a vector of per-argument values, so the Windows side can keep the UTF-16 detail it needs to find surrogates. With two vector overloads, a braced list of two char** iterators probably becomes ambiguous, or at best resolves in a fragile way, since both vectors have an iterator-range constructor.

I will name the type explicitly as std::vector<std::string>(argv + 1, argv + argc) and include <string> and <vector>, because this file now uses them directly. I considered converting the arguments here myself. I don't, because the string overload already forwards through WholeArguments, which keeps this main unaware of the new form. POSIX arguments are bytes, so the surrogate error probably cannot arise on this path. A test should pin down that the same arguments still reach the parser and produce the same output and status.